The tidewell command line lists cleanse, case and paragraphs among its verbs, but running any of them fails with "unknown verb". Only reg actually does anything. Wire these three verbs up so each runs its text mode on the arguments that follow it. Separately, `tidewell --help` and `tidewell --version` report success even when standard output cannot be written, for example when it is a closed pipe or a full disk. They should print an error and exit non-zero in that case, so scripts can tell.

Right now runCommandLine prints the usage text for no arguments or --help, and prints the version line for --version. Both paths return 0 without checking whether the write succeeded. Only "reg" is dispatched, to runRegCommand with a copied vector of the remaining arguments. Everything else falls through to the unknown-verb message and exit code 2. So isCommandLineVerb accepts "cleanse", "case" and "paragraphs", but the dispatcher rejects them. That mismatch is the bug users hit.

I'm folding the help and version branches into one. It picks the text, flushes out, and returns 0 only if the flush succeeds. Otherwise it writes "tidewell: cannot write standard output" to err and returns 1. For dispatch, I take the first argument as the verb and make a std::span over the remaining arguments rather than copying them. I then call runCleanse, runCase and runParagraphs, which I expect to live in TextModes.h and take a span. That header and its implementations still need a look to confirm the signatures match. runRegCommand still takes a vector, so for now I build one from the span instead of changing its interface as well. Unknown verbs keep the same message and exit code 2.

Edge cases: a verb with no further arguments should get an empty span, since subspan(1) on a one-element span is valid. The empty-args case never reaches the span at all. Tests should cover four things. First, each of the three new verbs reaches its handler and not the unknown-verb path. Second, reg still gets only its trailing arguments. Third, --help and --version write to a stream in a failed state and give exit 1 with the error text on err. Fourth, an unrecognised verb still gives 2.